The print preview today shows what the printer will put on paper, but it does not tell the operator when a page will print differently from its design. A picture wider than the paper silently loses its right edge. A mark with a second part comes out as a black bar. A font the design uses but this machine lacks is replaced with no word said. Content past the page height also drops quietly. The preview should state these things for each page by its tab title, and it should show on the image where a picture gets cut. That way surprises are caught before tickets are printed.

The preview dialog currently takes the rendered pages and their titles, draws each page's dots, and lists facts such as grey dots. Nothing in it reports what will print differently from the design. There is now a `printNotices` helper that walks the pages. It collects pages that are cut by height, marks printed black (by type: number, time, queue count), pictures whose parts fall past the paper's width, and missing fonts, with each family listed once along with its replacement. The dialog gains `setNotices` for a red `labNotices` label, which stays hidden when the list is empty. `setPages` now also takes a per-page list of cut picture rectangles and paints a red bar `kCutMarkDots` columns wide at the paper's right edge over each cut picture's rows.

I put the cut marking in the preview image itself and do not only list it in text. The operator needs to see which rows lose their edge. A bar a few columns wide, clipped to the image rect, keeps the printed dots readable while marking the cut. The colour must differ from both black and white so that a test can tell it from printed dots.

The existing preview tests are affected. `insertPhoto` built a 384-dot-wide photo, and the old comment admits the page margin may cut its right edge. With cut pictures now flagged and the import dialog offering to fit wide pictures to the content width, that photo would trip the new notice and the bar. It is also no longer what the import flow produces. So I size the photo to `kPageContentWidth` and set `scaleToPaper` to false in the chooser, so the picture goes in exactly as given. The dithered test can then assert that the placed width equals the content width exactly instead of `>= 370`. The per-cell comparison photo must use the same size.

The new test, `previewTellsWhatPrintsOtherwise`, sets up one page that triggers several notices at once. It has a 420-dot black image, which is wider than the paper and so is cut. Its paragraph uses a font family that cannot exist, so the font notice appears. It also has two highlighted `0001`/`0002` spans. These probably read as a number mark with a second part, which becomes a black bar. I expect exactly two notice lines that name the page's tab title: one for the black bar and one for the cut picture. The font notice is global and names the family, not the page, so I check for it separately by family name.

For the image, I take the pixel at column 383 on the first black row. This is the picture's top row, assuming nothing black sits above it. It must be neither black nor white. I then count the rows in column 383 with that exact colour, and the count must equal the picture's height of 20. That pins down both that the bar covers the picture's rows and that it stops there. The highlighted mark text must not reach column 383, or the count would be off. That seems likely for short text, but it is worth checking.

Edge cases to watch: a cut rectangle running past the image bottom is clipped by the intersection, and pages with no cut list get an empty list via `value(k)`. The caller that opens the preview still needs to pass the notices and cut rectangles, probably from `cutPictureParts` on each page's document.